With about 30,000 entries, pruning the text cache after a planning pass or a search makes the user interface stall. Building the set of ids to keep costs one heap allocation per id, and the interface waits on the heap's lock meanwhile. Pruning should stop blocking the interface.

Today TextCache::keep_only takes a const std::unordered_set<store::EntryId>. Both callers build that set just to pass it in. The search keeps its candidates' ids this way, and finish_planning turns planning.held into a set. A hash set allocates one node per element, so 30,000 ids mean as many allocations. While that happens, the user interface thread contends for the heap's lock. I'll have keep_only take a std::vector<store::EntryId> by value, sort it with the id_before ordering that already exists in the implementation file, and test membership with binary_search. That needs one allocation, and callers can move in vectors they already have: planning.held goes straight in, and the search fills its vector with push_back. The header then drops <unordered_set>, and id_before has to move above keep_only.

Duplicate ids are harmless, because binary_search doesn't care about them. An empty vector still forgets everything, just as an empty set did. A test should check that keep_only with an unsorted vector, including duplicates, keeps exactly the listed entries across entries_, long_texts_ and beginnings_, lets the dropped texts go, and bumps releases_ only when entries_ shrinks. The other interface stalls, such as planning slices holding the data lock, are handled separately by waiting on the first-rows turn.